When another process hands files over to the running program, the sender stays waiting until the files are scanned and inserted. That scan can ask the user questions, so the sender ends up waiting on the user. It is also not clear what happens if the hand-over arrives while a job is already running. Wanted: answer the sender at once, and insert the handed-over files only once no job is under way.

Today the info window manager only tracks nested job levels through Open and Close, with m_Depth and m_Saved. Nothing lets other code wait until the outermost level has closed. The message handler calls HandOver directly unless hand-overs are held, so the scan runs inside the message and the sender waits for it. I want a WhenNoJob(context, fn) on the manager. If a job is open, fn is queued and handed back into WhenNoJob when Close pops the last level. Otherwise it is posted with QTimer::singleShot(0, context, …), so it never runs inside the caller. At that turn it checks m_Depth again, because the loop may be turning inside a newly begun job, and re-queues itself if so. Keying it on a QObject context, kept as a QPointer while queued, drops the work if the context is destroyed first.

The main form then always queues the payload, answers 1 at once, and, unless hand-overs are held, asks for TakeHeldHandOvers once no job is under way. That method must not re-enter, because HandOver's scan processes events. The test should check that the work does not run during the job, during Close, or inside a job opened before the loop turns. It should run after the last job closes, and never run once its context is gone.